The import command accepts any path as the plan. If that path names a device or a named pipe, the command can hang: it may read a device without end, or wait on a pipe for a writer that never comes. When the plan path exists but is not an ordinary file, the command should refuse it at once with a clear message and the refused exit status.

Right now Run for ImportCommand parses --now and then goes straight to building the ConsolePrompter and resolving the profile path. Nothing checks what kind of thing c.Plan names before it is read later on. A character device such as a random source never reaches end of file, and opening a FIFO blocks until some writer appears, so the user sees a stuck command instead of an error. The compiler side is getting stricter about plan bytes (NUL bytes, UTF-16 and UTF-32 marks), but those checks only help once reading has finished.

I'll check before the prompter is set up. I use std::filesystem::exists and is_regular_file with a std::error_code, so a stat failure doesn't throw. A path that doesn't exist passes through on purpose, so the existing "cannot open" handling still reports it. When the path does exist but isn't a regular file, I write that it "is not a readable file" to io.Err and return kExitRefused. Directories also fall under this. Tests should cover a FIFO and /dev/null giving the refused status without blocking, and a missing path still going down its old path.